The table that explains each rejection reason writes the library's numeric rejection codes as bare integers, apart from the engine's own definitions. If a code is renumbered or added in the engine, this table silently drifts, and the viewer puts the wrong filter and explanation on a log line without any error. The table should take its codes from the engine's definitions so the two cannot disagree. The catch-all entry for codes the library does not name should say plainly what it is. Names, texts and flags stay as they are.

The REASONS array holds one ReasonInfo per rejection code: the symbolic name as a string, the numeric code, the filter that produced it, a sentence of explanation, and a flag that is true for the "could not find out" failures. The codes are plain integers: 1 and -1 for the IP address filter, 2 and -2 for computer name, 3 and -3 for MAC address, 5 for the time restriction, 4 and -4 for client version, 6 and -6 for sessions per IP, 7, -20 and -7 for sessions per user, -100 for REJECT_FAIL_OTHER, and 0 for REJECT_OTHER. Nothing ties these numbers to the engine. The string already carries the engine's name, so a reader assumes the number matches it, but nothing checks that.

The risk is real because the numbering is irregular. REJECT_TIMERESTRICTION is 5 while it sits before the client version entries at 4, and REJECT_FAIL_GETUSERNAME is -20 rather than following the pattern. A renumbering in the engine, or a slip when someone adds an entry here, produces a table that compiles and looks right but mislabels log lines. So I want each entry's code to be the engine's own named value, pulled in from the engine's rejection header, which probably already defines them under the same names the strings use.

I prefer naming the constants directly in each initializer over a lookup or a generated table. The table stays the same shape and order, and the string name sits beside the identifier with the same spelling, so a mismatch is visible at a glance. Long lines need rewrapping to fit the line length, which moves some explanations onto their own line; the text itself must not change.

The last entry needs care. REJECT_OTHER is not a code the engine emits for a refusal; it is the fallback for any code this viewer does not know, and its number is 0. I give it REJECT_NONE, which I expect the engine defines as 0, and add a short comment that the entry stands for any code the library does not name, so nobody mistakes it for a real refusal or "fixes" it to some other constant. I should check that REJECT_NONE is indeed 0 and that whatever matches codes against this table still reaches this entry the same way for unknown values.

Type is the other thing to confirm. If the engine's constants are a plain enum or integer constants, they convert into the code field of ReasonInfo without trouble, negative values included. If they are a scoped enum, aggregate initialization will refuse them and I would need a cast, which I would rather avoid; I need to look at the header before deciding. The same cleanup applies to the bar's message identifiers, which are written as 0x0400 plus an offset with a comment saying WM_USER; naming WM_USER directly removes the comment and the chance of drift, provided the windows header is already included there.

A test should pin each entry's numeric code to the constant of the same name, so that a renumbering on either side fails loudly, and should check that every entry still carries the same filter, explanation and flag as before. It should also confirm that 0 maps to the REJECT_OTHER entry.